The sunken status panel at the bottom of the amortization form is built by hand, and the same construction is repeated in the preferences and loan-calculator forms with slight differences. Those panels should come from one shared definition so they look and behave alike and can be adjusted in a single place.

In the AmortForm constructor, pnlStatus_ is a QLabel created inline. It gets the object name "pnlStatus", a sunken Panel frame, plain-text format, and a minimum height of the font height plus 6. PrefsForm has the same steps in a different order. LncalcForm leaves out the minimum height and then sets word wrap and a fixed two-line height. Keeping three copies in step is the real problem, and the drift is already visible. I will move the shared part into one factory in the desktop platform layer and call it from each form. Each form keeps its own layout placement, and LncalcForm keeps its wrap and fixed-height overrides after the call.

The edge case is the minimum height. If the factory sets it, LncalcForm's later setFixedHeight should still win, though I need to check that. A test should create the panel and assert its object name, frame shape and shadow, PlainText format, and a minimum height of fontMetrics().height() + 6 for AmortForm.